The chart library's public names still use the old `pe` namespace and the legacy `PEP_*`, `PEGAT_*` and `PELT_*` constant spellings. Callers write things like `pe::PEP_faXDATAII` or `PEGAT_CROSS`. These names are terse, shout in capitals, and the short namespace can clash with other code. We want everything under `qm764::chart`, with readable constant names such as `kPropXDataII`, `kPropYData`, `kPropDialogResult`, `kPropPlotRect`, `kAnnotNoSymbol`, `kAnnotCross`, `kLineDash` and `kLineThinSolid`. The entry points and the chart behaviour should stay the same. Tests and benchmarks should use the new names.

Right now the chart types, entry points and vocabulary live in namespace `pe`. The property ids and style codes carry legacy spellings: `PEP_faXDATAII`, `PEP_faYDATA`, `PEP_nDIALOGRESULT`, `PEP_rectGRAPH`, `PEGAT_NOSYMBOL`, `PEGAT_CROSS`, `PELT_DASH`, `PELT_THINSOLID`. They appear in the state header as defaults, such as `SubsetStyle::lineType = PELT_THINSOLID` and `GraphAnnotation::type = PEGAT_NOSYMBOL`. They are also used across the tests and the benchmark. The aim is a project-scoped namespace, `qm764::chart`, and `k`-prefixed names that say what each one means. `PEP_rectGRAPH` becomes `kPropPlotRect`, for example, since that is what callers actually read.

I'm renaming rather than adding aliases next to the old names. Keeping both would leave two spellings in circulation, and the tests would not show which one is meant. The numeric values behind the constants should not move, so data passed through `PegrpSetData`/`PegrpGetData` behaves the same. An unknown id like 1234 or 42 is still rejected, because the tests rely on that.

In this data test file, the work is swapping `using namespace pe` for `using namespace qm764::chart` and renaming the constants. That covers the out-of-layout read, which still expects the no-symbol default. It also covers the bulk write/read, which still fills in array order and stops at the layout, and the dialog-result read, which still returns 0.

Other places need the same treatment. The state header's namespace opening and closing comment change, along with its defaults. The draw tests use the plot-rect and cross-annotation names, and the block round-trip test uses the dash line type. The benchmark uses the fully qualified `qm764::chart::` form for the `sg*` enums and the data ids. The vocabulary header that defines these constants also has to be renamed, and I still need to search for any remaining `pe::` or `PEP_` uses elsewhere. The tests stay as they are apart from the names. Their assertions are unchanged, so they confirm the rename alters no behaviour: defaults, bulk write/read, ignored ids, and the block round-trip.